Ripped AAC files get ID3v2 tags, but MusicBrainz Picard tags raw AAC with APEv2. Other tools that follow Picard may not read our AAC tags as they expect. AAC rips should carry APEv2 tags under Picard's key names, as Musepack rips already do.

Today the test helper kindOf gives only Mpc an APEv2 tag and sends every other format, AAC included, to ID3v2. So the AAC case in DriveOutcomeTest expects ffprobe's ID3v2 names: "track", "album_artist", "TSRC", "BARCODE" and "MusicBrainz Disc Id". I want ID3v2 to stay with MP3 alone, so kindOf becomes Mp3 → Id3v2 and everything else → Ape. That way any later non-MP3 format defaults to APEv2 too. The writer's choice of tag kind for AAC probably sits elsewhere and needs the same switch. The Field table already has an apeKey for every field, so the names are in place.

The AAC case then has to expect APEv2 keys, which ffprobe and mutagen both report the same way: "Track" "3/3", "Album", "Album Artist", "Title", "Artist", "ISRC", "Barcode" and "MUSICBRAINZ_DISCID". The values stay the same, including the non-ASCII and punctuation-heavy title and artist. The test should confirm that the AAC file carries exactly these keys and none of the old ID3v2 names.